In a series fit, every member's model is computed on member 1's velocity axis. Members whose axes differ are therefore either rejected at start, because their first velocity or step falls outside a small tolerance of member 1's, or fitted against the wrong x values. Spectra recorded with another velocity scale, including ones that sweep in the opposite direction, should be accepted. Each should be modelled on its own axis, using its own first velocity and step. That way a series can combine measurements taken under different drive settings without rescaling them first.

Right now the model passes build their grid from spectrum 1. In the non-transmission branch, grid_rows takes x_start from spectrum_points.x(1, 1) and the step from evaluation_grid.grid_step. The source transform uses a file-level frequency() driven by evaluation_grid.frequency_step, also global. The loader works around this: check_member_points compares member k's first velocity and step with member 1's, within kAxisTolerance (0.05 of a step), and fails if they differ. The model test encodes the same limitation. It is named for evaluating every spectrum on spectrum 1's grid, and its helper grid_x always reads spectrum 1.

I will give value_pass and derivative_pass a per-spectrum axis, obtained by spectrum_axis(k). That axis gets passed into grid_rows and into the continuous value and derivative steps, and the axis supplies the frequency. I prefer this to resampling members onto spectrum 1's grid, which would blur data and still leave the global step in the Fourier code. It is also better than widening the tolerance, which only hides the mismatch. The loader's tolerance check goes. The member check still requires the same point count, finite values and an axis with a step. A reversed axis means a negative step, so the fine-grid start and the frequency scaling have to handle the sign. The alias cases should get descending variants, for half-step, whole-step and uneven grids. The cached grid epoch may need to depend on the spectrum, and I still need to check that.

For the test, I will keep three spectra. Spectrum 2 gets a different start and step, and spectrum 3 runs from 5 downward. I will rename the test to say that each spectrum is evaluated on its own grid. grid_x gets a spectrum argument defaulting to 1, and it still mirrors the single-precision step and rounding. Each spectrum's line part should then match its Lorentzian at its own x to 1e-6.